When the game runs in a browser page, the window surface often uses the canvas's byte order, with red first (XBGR8888 or ABGR8888). Today the presenter treats that as a foreign format. It copies or scales each changed part into a scratch buffer and then has SDL convert it byte by byte onto the surface. That extra pass costs time on every frame. Drawing onto a red-first surface should be about as cheap as drawing onto a native one. The colours must stay the same as on any other surface, and every pixel must be fully opaque.

Presenter::Draw counts a surface as direct only when its format is RGB888 or ARGB8888, and then writes the picture straight into the surface. For every other format, each changed part is first scaled or memcpy'd into Scratch_. SDL_ConvertPixels then turns it from ARGB8888 into the surface's format. On a page, the window surface is probably red-first, so the slow path runs for every changed rect on every frame. SDL's converter is general and works per byte through that copy. The scratch round trip and the per-byte conversion are the cost I want to remove.

The difference between 0xAARRGGBB and the red-first layout is only that red and blue trade places, plus the alpha byte. I can handle XBGR8888 and ABGR8888 as direct formats with a swap step. The new swapped flag joins the direct check, so the target is the surface itself and no SDL_ConvertPixels call follows. I'm adding a small SwapRedBlue helper in the anonymous namespace. It keeps green, moves the low byte up by 16 bits and the high colour byte down, and forces the top byte to 0xFF. It is a plain loop of shifts and masks that the compiler can vectorise. I'm choosing this over a lookup table or a second SDL call because it is a single pass with no branches.

The two drawing paths need different handling. In the unscaled path I fold the swap into the row copy, going from frame into the surface row in one step, and keep memcpy for the non-swapped case. The scaler writes ARGB straight into the target and I don't want to teach it a second output order. So in the scaled path I swap each row in place after Scale returns, stepping by pitch through all h rows and w pixels. SwapRedBlue reads each pixel into a local before writing it back, so it is safe when from equals to.

On edge cases, alpha must be opaque for ABGR8888. Otherwise a later blit or a compositor could blend the picture against whatever lies under it. Forcing 0xFF also covers frame pixels whose top byte is unknown. Rows are addressed through pitch, so padded surfaces work. The onW/onH clipping happens before these steps and applies unchanged. BGR24 and other formats still take the scratch-and-convert route.

The test for other formats should loop over BGR24, XBGR8888, and ABGR8888. The ABGR case should use a surface of the picture's own size, kPicW by kPicH, so that the unscaled copy path is exercised as well as the scaled one. For the 32-bit formats it should check that a middle pixel's top byte is 0xFF. It should blit with blending turned off and compare the result against the renderer's picture. Outside this file, the page side presenting only the changed rects is probably a separate piece of work in ShowSurface.